The bubble class has a private helper called `replace()` that re-positions the window only when it is visible. The name misleads. It reads like "swap out" or a string replace, and it hides the "only if shown" condition, so someone reading the screen and work-area hookups can't tell what fires on a screen change. The helper should get a name that says what it does. Behaviour stays exactly the same: the bubble keeps following screen, panel and DPI changes.

Today the constructor connects `screenRemoved` and `primaryScreenChanged` to `replace` as queued connections. It also watches the work area through `screenfacts::watchWorkArea`, with a callback that posts `replace` via `QTimer::singleShot(0, ...)`. `followScreen` hooks each screen's `geometryChanged`, `availableGeometryChanged` and `logicalDotsPerInchChanged` to `replace` as queued connections, then calls it once directly. `replace` itself just checks `isVisible()` and calls `place()`. Nothing is broken. The name is the problem, because "replace" reads as substitution rather than re-placement, and it hides the visibility guard.

I'll call it `placeIfShown`, which names both the action and the condition. The alternative is to connect the signals straight to `place()` and drop the helper. That would lose the visibility check, so a hidden bubble would be positioned on every screen event. It also fits badly as a slot target because `place()` returns `std::optional<QPoint>`. So I keep the wrapper and only rename it.

The declaration in the header moves with it, in the private section next to `place()` and `followScreen`. While I'm there I'll drop the stray blank line between the forward declarations. I also need to search the rest of the project for other callers of `replace` on this class; there probably aren't any, since it is private. Some of the longer connect lines get rewrapped, but every connection keeps its signal and `Qt::QueuedConnection`. No test should change behaviour. A test that a visible bubble re-places on a screen geometry change and a hidden one does not should still pass unchanged.